Duplicate detection today matches attachments only by name, sizes and key. Copies of the same file saved under different names, or stored with different compression, are missed. When matching by content is asked for, attachments should count as duplicates exactly when their bytes are the same, whatever their names.

The scanner's public entry points sit in this file. Today it has RtObjectSize, which checks initialisation, finds the DatabaseObject for the handle and asks the database. Nothing here gives the scanner an object's content. Content matching needs a SHA-256 of each attachment's original bytes. I will add a sibling function built the same way. It validates its out-pointers first and returns RT_ERR_BAD_ARGUMENT when either is null. It then sets *known to false before any other check, so a caller never reads a stale flag. After that come the initialisation and handle checks, in the same order RtObjectSize uses.

The real work goes to ZdxDatabase::ObjectDigest. It tries the optional digests table first and otherwise hashes the data with compression undone. The digest is copied out only on success when known is true. A sparse object, a malformed row or data that won't decode gives known false, not an error. Only a database that cannot be read is a failure, and the scanner reports that as attachmentFailed. The catalogue record needs room for the digest. Tests should cover null arguments, bad handles, unknown digests and the digest bytes themselves.